Several path-processing files each keep their own private copy of the same small geometry helpers. This tilt-offset file has a local plan-distance function over raw coordinates, the tilt contour code has another over points, and the splice code carries its own grow-and-move routines for path lists. The copies drift apart and are tested nowhere. The shared geometry and path-list code should provide these helpers once, with their exact rounding and tolerance rules pinned by tests. The callers should then use that shared code, and their behaviour must not change.

In this file, planDistance(x1, y1, x2, y2) is a private wrapper that returns std::hypot(x2 - x1, y2 - y1). tiltOffsetPolyline uses it twice. The first use decides closedBefore by comparing the gap between the first segment's start and the last segment's end against distance. The second use recomputes that gap on the work result to get closedAfter. tiltSkipLeadingPieces also uses it to add up segment lengths until the sum reaches kLeadingShare * step. The shared 2D geometry module is gaining g2dHypotDistance with the same argument order and the same hypot expression. Keeping the local copy only duplicates it, so I delete planDistance and call the shared function at all three sites.

The main risk is any numeric drift. Both the closed-chain test and the retry test use a strict less-than against distance, and the leading-piece count stops at a threshold. A distance that differs even in the last bit could flip closedBefore against closedAfter and trigger the retry at distance - kRetryShrink. So the shared function has to be exactly std::hypot(x2 - x1, y2 - y1): the same subtraction order and no squaring-and-sqrt shortcut. It is, and I leave the comparisons untouched. chainClosed uses per-axis fabs checks against kClosedTol and never used planDistance, so I keep it as it is. I still need to check that this file includes the header that declares g2dHypotDistance. The same consolidation replaces planDist in the contour code with vecPlanDistance, and the splice code's reserve and move routines with the path-list equivalents.

The new vector test should pin down the shared behaviour: g2dHypotDistance(1, 1, 4, 5) gives exactly 5.0, and vecPlanDistance is symmetric and ignores z. The existing tilt-offset tests should still pass unchanged. That shows the closed-chain detection and the leading-piece skip behave as before.